The process helpers that tests share, such as RunProgram, TempDir, GameContent, NginxServer and XvfbDisplay, are moving out of tests/support into tools/fixtures. That way they can be used outside the test tree. Every test that includes them has to follow the move so it still builds. While touching these files, single-line `if` statements that guard a gtest assertion should get braces, matching the project's style.

This apply-fault test still includes RunProgram from tests/support. It calls qztest::runProgram to clear the immutable attribute with chattr. Once the header lives in tools/fixtures, the old include path stops resolving and the test will not compile. The fix is only to repoint the include. The namespace and the call stay as they are, because the helper itself is not changing. The other includes from tests/support, DriverProcess and FlowTestBase, stay put. Those helpers are not part of this move. I should check that the build target for these tests has tools/fixtures on its include and link path, since other files may need that too.

In the same file, two bare ifs guard assertion macros: the FullDisk check for "No space left on device", and the ASSERT_TRUE on resizeDisk when _mounted is set. EXPECT_TRUE and ASSERT_TRUE expand into an if/else of their own. A brace-less outer if next to that invites surprises when someone edits it later. Wrapping each one in braces keeps the behaviour exactly the same and lines up with the other test files getting the same treatment. No new test is needed. The existing fault rows should still build and pass unchanged, and that is the check.